When the interface's root device is removed while the control panel is running, the panel keeps showing the interface's last values: the rate, buffer size and mode combos stay filled and enabled. Choices made there reach nothing. The panel should instead show what an unplug shows. That means "none found", with the settings empty and disabled, until the root device returns and the panel follows the new bus again.

Today, removing the root device detaches the panel from its bus, but nothing else happens. The current test even pins this down. It waits for attachedBus() to become null, pumps a little longer, and then expects the sample-rate box to still select 48000 under the message "the last values stay". So the detach path probably clears only the bus and never runs the reset that an unplugged device triggers. I'd rather route the detach through that same "device gone" path than add a second, parallel clearing routine. That keeps the two states identical and means the panel has only one notion of "nothing here".

The test needs to change from asserting stale values to asserting the unplugged state. It should pump until the bus is detached and deviceDetails() reads "none found". Then, for each of the sample-rate, buffer-size and operation-mode combos, it should check that the box is disabled, has no items and shows empty text. The sample-rate text should also be empty. The rest of the test stays as it is: the root comes back, the new bus is attached before its device arrives, the combos are empty until then, and then the panel follows the new bus.

I should check that the reattach path still repopulates the combos after they have been cleared, rather than assuming items are still present. The same visible outcome is probably expected when the machine itself dies, so that path needs a look as well.